When the program starts with no X11 or Wayland display reachable, SDL can quietly fall back to an offscreen or dummy video driver. The window then opens where nobody can see it, and the program keeps running instead of failing. It should stop with a clear "cannot open a display" error. That fallback should still be allowed when someone explicitly asks for it through SDL_VIDEODRIVER, as the tests do.

Right now Window::Create treats only a failing SDL_InitSubSystem(SDL_INIT_VIDEO) as having no display. When DISPLAY and WAYLAND_DISPLAY point nowhere, SDL can still start successfully on its "offscreen" or "dummy" driver. Create then goes on to set GL attributes and builds a window that is never shown. The init call gives no sign of this, so I have to look at SDL_GetCurrentVideoDriver() after it succeeds. I can't refuse those two drivers outright, because the tests choose them on purpose through SDL_VIDEODRIVER. The rule is to reject an invisible driver only when SDL_getenv("SDL_VIDEODRIVER") does not name that same driver.

The env variable might be unset, and the driver name could in principle come back null, so both checks need guarding. I'll use strcmp and add the <cstring> include. On this new failure path the video subsystem has already been initialised, so I must call SDL_QuitSubSystem before returning false. The error text should suggest checking DISPLAY or WAYLAND_DISPLAY. A test should pin down that Create still succeeds when SDL_VIDEODRIVER is set to offscreen or dummy.